Warnings from the route checks and from the depth check should name each node the same way: launch, file waypoint or inserted waypoint. Today each place decides this separately, so a message from one can word a node differently from the other.

In this file, nodeKinds walks the list from headNodePtr and gives one letter per node. The head is KIND_LAUNCH. A node that matches the next entry of fileNodes, in order, is KIND_WAYPOINT, and anything else is KIND_INSERTED. kindName turns a letter into "launch", "inserted" or "waypoint", and any unknown letter falls back to "waypoint". The depth check's nodeName repeats that mapping by hand. It builds a "launch "/"inserted " prefix and treats an index past the end of kinds as a plain waypoint. Two copies of the same rule will drift. So I am moving nodeKinds and kindName out of this file into a shared plan/nodeKinds.hpp unit and adding a nodeLabel(kinds, i, number) there. The depth check then calls nodeLabel instead of building the text itself.

This file probably still calls nodeKinds and kindName in its warnings, so it has to include the new header. The out-of-range fallback in nodeName has to carry over into nodeLabel unchanged. Tests should check three things: the kinds string for a route with a launch, file waypoints and inserted nodes between them; that nodeLabel gives "launch waypoint N", "inserted waypoint N" and "waypoint N"; and that an index past the end of kinds still gives the plain waypoint label.